The grid works out whether a cell is a fixed heading cell in more than one place, with the same condition written out each time. I want one shared definition of a heading cell, so that painting and click handling cannot drift apart, and so other code can ask the grid directly.

Right now the item delegate's paint decides a cell is fixed by checking row < m_fixedRows || col < m_fixedCols, reaching into the grid's private counts. StringGrid::cellFlags checks the same condition on its own to return Qt::NoItemFlags for headings. Both copies agree today. But if the meaning of a heading cell ever changes, one copy could be updated and the other forgotten. Then a cell would be painted as a heading yet still be selectable, or the other way round. The grid already exposes fixedRows() and fixedCols(). A small public isFixed(row, column) next to them, defined once as a fixed row or a fixed column, fits better than having each caller combine the two getters.

Both callers switch to isFixed. Behaviour should stay exactly the same, including cells at the corner where a fixed row meets a fixed column. A test should check that isFixed and cellFlags agree for cells just inside and just outside the fixed counts. It should also cover the case where both counts are zero, so that no cell is fixed.